A stone that starts touching another and slides along it tangentially is treated as colliding with it over and over. Each impulse is too small to change anything, so the loop keeps going until the per-shot event limit freezes every stone on the sheet. Such slides should run their normal course, and packed stones hit firmly should never end up inside one another.

Right now `TouchingAndClosing` counts any positive approach speed as a collision. For a stone moving tangentially along a touching neighbour, that approach is only rounding error in its heading. The impulse resolves nothing, the same pair qualifies again, and we run into `kMaxEvents`. I want a small threshold of 1e-9 m/s, the same as `kRestSpeed`, below which touching stones are not closing. A slower stone is at rest anyway, so nothing real is lost.

Raising the threshold has a cost. Pairs that are touching but not closing now reach `PairTimeBound` more often, and its current bound is loose. It takes the larger of a step covering a relative movement of the whole contact gap and `2*wn/accel`, and either can let the gap shrink a lot before the pair is looked at again. I'll bound the time instead by how long the gap can shrink by at most a small slack, a hundredth of the contact gap. That means solving `accel*t²/2 - wn*t = slack`. When `wn >= 0` the usual root is fine. When `wn` is negative I use the rationalized form `2*slack/(disc - wn)` to avoid cancellation.

The path-contact search has the same touching branch, so it needs the same closing-speed rule and the same slack-based arc. Otherwise the two will disagree.

Tests should cover two cases. The first is a tangential slide for both spins: few events, no limit hit, and the stone travels its full distance. The second is a packed, slightly overlapped house: no limits are hit and no two stones overlap beyond a small tolerance afterwards.